Looking up a member by key in an archive, as FindEntry and ExtractFile do, scans the whole entry table and lowercases every key on each call. With archives holding thousands of members, repeated lookups or extractions become quadratic. Lookups should stay fast as the table grows. They must still return the first member with a matching key, and password-marker lookups must keep working.

Today FindEntry and ExtractFile each loop over FEntries, compare AnsiLowerCase (or LowerKey) of every Key() with the wanted key, and stop at the first hit. The password branch of FindEntry also scans every entry for a name matching the marker substring. I want a hash index from lowered key to the first index holding it. Storing only the first index, with a key-resolver callback, keeps memory small and preserves the current first-match semantics. I also want a separate list of the members whose names start with PasswordMarker.

The index has to follow FEntries, so it must be invalidated in LoadRegistry, CloseArchive and both rollback paths in Rewrite. It is rebuilt lazily on the next lookup. Appends go through AppendEntry, which extends the index only if it is already valid. The push_back calls in AddListed and similar code probably still need to be routed through AppendEntry. A test should check that on a table with many duplicated keys, Find returns the first occurrence, returns -1 for a missing key and for an empty index, and returns -1 after Clear.